The kill-during-reuse test in the ReuseCommand suite is flaky. It kills the pack at fixed fractions of a timed run, so on a loaded machine the pack can finish before the kill arrives, or the kill can land at a different stage than intended. The test should reliably kill the pack while it is proving, once it has begun writing, and late in writing, and check that the previous archive survives each kill unchanged.

Right now the test times one full reuse run on a copy, then for tenths 1, 5 and 8 it starts the pack, sleeps for that fraction of the measured time, sends SIGKILL, and expects the child to die by SIGKILL with the archive still equal to `before`. Timing is the only thing that decides where the kill lands. A run that is slower or faster than the measured one shifts every kill point. Under load the pack can finish before the sleep ends, and then the `wait(child) == SIGKILL` check fails. The later tenths are the most exposed. The test also never confirms that the pack has started writing when it is killed.

I want to tie the writing-stage kills to what the pack has written instead. The pack writes into `.partial-live.z` in the directory. So for the writing points I poll that file every 200 microseconds until it exists and reaches a byte threshold: 100000 for "just started writing" and nine tenths of `before.size()` for "late". A 120-second deadline keeps a hung pack from stalling the test forever. The proving point stays time-based at a tenth of a run, because no temporary exists yet at that stage. Each point gets a name so the failure messages say which stage broke instead of printing a tenth. That is what the test should pin down: after every kill the child died by SIGKILL and the archive is byte-identical to `before`. I should check that the temp file name really matches what the reuse path writes.